Value-class definitions fail to compile under a sanitizing build. The consteval check in value_class, which rejects a repr built from fields when some field's converter has no repr, tests function pointers for null. A sanitizing compiler refuses to compare a function's address with null in a constant expression. The check should keep rejecting the same definitions and accepting the same ones, in every build configuration.

Today Field carries a repr function pointer that is null when the converter has none. Repr carries an own pointer that defaults to nullptr. In value_class, which is consteval, the code tests !extras.repr.own and then !f.repr for each field to decide whether a field-derived repr is possible. When the pointer holds a real function's address, a sanitizing build will not fold that null comparison at compile time. So evaluation fails for every value class definition that does not use python_repr, even the correct ones.

My fix is to record the presence of a function as a plain bool next to each pointer, and to test that bool instead. Field gets has_repr, filled in by field() from HasRepr<Conv>. That trait already decides whether the converter has a repr, so it probably also chooses what goes into the pointer, but that needs a look. Repr gets has_own, which defaults to false and is set true only by the constructor taking a function. The default and PythonRepr constructors leave it false, as they leave own null. The pointers stay, because runtime code calls through them.

Any other code that builds Field by aggregate initialization now has one more member to fill, so I should search for such uses. Runtime code that checks the pointers for null can stay as it is, since the trouble exists only in constant evaluation. A test should compile a value class under the sanitizer flags in three cases: all fields with reprs, a custom own repr, and python_repr. A definition with a field lacking a repr and no override should still be rejected.